Several source files no longer match the project's formatter settings. There are lines past the column limit, includes out of order, trailing comments out of line, a statement indented as if it sat outside its block, and a one-line function body in a style the configuration does not allow. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace churn and review gets harder. The files should come out of the formatter unchanged. Nothing the program does should differ: same behaviour, same log messages, same tests passing.

In the output writer, a number of statements are written on one line that runs past the configured column limit. These include the sign-extension lines in StoredBlankValue and CodeOfBytes, the markBlanks_ assignment in SetBlankMarking, the guard in ResetBlankChoice, and the NoteUsedCodes signature. Two LogFilePrintf calls in SettleBlanks, the one in NoteNotWritten and the LogPrintf about unmarked samples in WriteRun also run long, and so does the section-index assignment in NoteRestNotWritten. The nested conditional that decides whether blankAvoided_ is already used has been aligned by hand in a way the formatter does not reproduce. The trailing comment after ResetBlankChoice() in SetupConversion sits one column off from the comment on the line above it. None of this is a bug. The formatter simply disagrees with the text as it stands.

The same drift shows up elsewhere. In the writer's header, the comments on blankAvoid_ and usedCodes_ are padded differently from their neighbours. In the FITS writer, the includes cerrno and cctype are out of order, the structural keyword table is one long initializer, and FitsBlankOf runs long. In the same file, the LogPrintf in the short-write branch of FitsWriteHeaderParams is indented one level too shallow, although it is still inside the braces of the error branch. The data-set code has long lines in ValueRange and ReadPlanar and an out-of-order include of sign_test.h. ShowDouble is a function body on one line, and the end-to-end test has unsorted includes and long assertions.

I will run the project's formatter with its existing configuration over these files and keep what it produces. I will not hand-wrap the lines. I could raise the column limit or fence these regions off from the formatter, but either choice would leave the tree disagreeing with itself and push the same churn into the next change. The point is that the formatter is idempotent on the tree, so its output is the answer, even where it looks a little odd. The ternary chain in SettleBlanks, for example, ends up with its last arm indented under the inner condition.

The one place I need to check semantics is where the formatter splits a string literal. The WriteRun message now breaks into adjacent literals ending in "holds ", then "data; ", then "they read as %.17g". Adjacent literals concatenate, so the format string is byte-for-byte what it was, and the argument list is untouched. The %I64d and %I64u specifiers in the blank log messages stay exactly as written. I will not touch them in a pass that is meant to change only whitespace.

Other edge cases are the reordered includes. cctype and cerrno are independent standard headers, and the project headers in the data-set file do not appear to depend on each other's order. In the test, gtest is moved after dirent.h, and that should be harmless, though I will confirm the build still compiles. The re-indented LogPrintf in the FITS writer stays inside the if, and the return after it still comes right after it, so control flow is the same.

The existing tests should pass unchanged, and that is the real check that nothing moved beyond whitespace. The end-to-end test's expected status text is only rewrapped across lines as the same concatenation. The other check is to run the formatter in dry-run mode over the touched files and see that it reports no differences. Comparing the object code before and after, or a whitespace-insensitive comparison of the tokens, would confirm it further.